When a cell holds a character typed in UTF-8 (beyond ASCII), the on-screen painting shows "?", but the rasterizer looks up the font with the cell's raw byte instead. The rasterized image then disagrees with the screen's own pixels. Both should show "?" for such cells.

The rasterizer in rasterize() indexes font.glyphs with static_cast<unsigned char>(screen.cell(row, col)). That is the cell's one stored byte, and it ignores whether the cell holds a wide character. VirtualScreen::paint_cell already knows better. When wide_ at that index is non-empty, it paints '?', because the font's 256 glyphs have none for a character beyond ASCII. So the same cell comes out one way in pixels_ and another way in the rasterized image. The fix is to give that mapping a single home. I'm adding a public glyph_code(row, col) on VirtualScreen that returns the byte, or '?' for a wide cell. paint_cell and rasterize() both call it, so the rule can't drift apart again. I'm not copying the wide_ check into the rasterizer, because then the rule would live in two places.

The existing test compares the hooked screen with the bare screen. I'll extend it by typing "\xc3\xa9" after "Sx" and checking that the two images still match. I'll also check that in a fresh screen the third cell's pixels are exactly the '?' glyph, next to 0x9E and 0x82.